Several source files have drifted from the project's formatting conventions. There are over-long one-line helpers and conditions, single-line if/else chains, stacked case labels and an unindented access specifier. Normalising them by reflowing to the column limit and indenting per the style settings makes reviews and future diffs cleaner. Behaviour must stay exactly the same, with no logic touched.

In the memo reader, the byte helpers Be32 and Le32 each sit on one long line. The dBase IV block check in MemoFile::Text is also a single long condition testing kind_, room against 8 and the four marker bytes 0xFF, 0xFF, 0x08, 0x00. Both go past the column limit the rest of the code keeps to. I split each helper body onto its own indented line. I break the condition after the p[2] test, with the continuation indented so p[3] == 0x00 reads as part of the same clause. The logic stays the same: the operands and the order of the && chain do not move. So the short-circuit evaluation that guards the reads of p[0] through p[3] behind room >= 8 is preserved.

I apply the same reflow to the neighbouring files so the style is uniform rather than patched in one place. That means wrapping EndsWithDbf and IsFoxPro, splitting the if/else chains in MemSeek and FormatFixed onto separate lines, and giving each case label in IsSupported its own line. It also means indenting public: by two spaces in DbfFile, breaking the throw in Read, and splitting the index-building loop in RowStore::RowsWhere. Because nothing semantic changes, no new test is needed. The existing memo and DBF parsing tests should pass unchanged.